Every place that puts a value table on a graph, such as graphPage's parabola and the parabola exercise, builds the table's drawing objects by hand: a TKomplex holding one TPoly and one TPunkt per value. The copies are identical apart from the point count. One shared way to build them is wanted, so that the pages cannot drift apart.

Right now graphPage adds a "Tab(-2;4;-1;1;1;1;2;4)" item to the parabola graph. Before that it makes a TKomplex, adds one TPoly, then adds four TPunkt objects in a loop. The parabola exercise does the same for its "Tab(-2;4;-1;1;0;0;1;1;2;4)" item but with five points. Only the count differs, and it has to match the number of value pairs in the Tab string. Keeping the same loop in every page invites slips in that count and in the order of the objects.

I'll put a small inline helper in the build namespace header, beside add, that takes the point count and returns the filled TKomplex. That header then needs to include shapes/poly.h. The count stays an argument rather than being parsed from the Tab string, so the callers keep their explicit numbers. Both call sites then just pass the helper's result to AddItem. A test should check that the helper returns a TPoly first, followed by exactly the requested number of TPunkt objects, so the pages render as before.